When an NFC tag is read, the main view controller queues the tag data to the main thread before it ends the reader session. So the main thread can start handling the tag, and show the success popup with its vibration, while the session is still live. For that short time another tag could in principle be presented, and the reader is still held. The session should end before the main thread hears of the tag, and the test suite should pin that order down.

In tagReaderSessionDidDetectTags the controller builds the data string from the hex plus "^02^". It then posts nfcTagRead to itself through a queued QMetaObject::invokeMethod, and only after that calls session.invalidateSession(). The m_nfcTagTaken exchange already stops a second tag from being handled. Even so, the reader stays held after the main thread already has the tag in its queue. The fix is to call invalidateSession() before the invokeMethod, so that the success popup, and the vibration that comes with it, always follows the end of the session. I keep the queued hop for nfcTagRead, since the callback may come from the reader's thread and the UI work belongs on the main thread.

To test the ordering, the fake NFC platform needs an observer that runs at invalidation. In the nfcSession test I register one before calling nfcTagButtonAction. At invalidation it queues a call onto the test object that records vibration.count(). If invalidation comes first, that queued call runs before the popup's vibration, and it records 0. With the old order the controller's queued nfcTagRead is already ahead in the queue, so the value would probably be 1. I keep the existing checks: one invalidation, and one vibration overall. The recorded value starts at -1 so that a missing call fails the check.

In the Bluetooth check I also assert that exactly one popup exists once the powered-off popup appears. This confirms that the earlier powered-on report, which came through the same queue, showed nothing. Another test now waits for the "96" reply after it pushes screen 110. That screen reads its push setting as it appears, so the wait keeps the stray request from leaking into what follows.